Tests that need a URL whose connection gets refused each have to create a separate refusing port and build the address by hand. That setup is duplicated across the test files. The local test server should supply such a URL itself, so these tests stay short and consistent.

Today the CheckLinks CLI test builds a RefusingPort next to its LocalHttpServer. It then formats entry 6 by hand as "http://127.0.0.1:" plus the port plus "/". The link-check test and the form test do the same thing. I am folding the refusing socket into LocalHttpServer. The constructor binds a second socket with BoundSocket but never calls listen on it, and the destructor closes it. The server then offers refusedUrl(). That makes RefusingPort redundant, so I am removing the class, and every test that used it has to switch over.

In this test the change is simply dropping the RefusingPort local and pointing entry 6 at server.refusedUrl(). The URL keeps the same form, so the entry should still be reported dead with the same reason as before, and the existing list and delete assertions are what pin that down. A refused port that lives as long as the server also cannot be released early while the test is still running.